The SCX fault sweep checks that failing any simulator call leaves nothing behind. It never checks that a failed device IR or DR scan shows up in the status of the node scan, batch or broadcast end that made it. Silent success on a failed scan should be caught as a violation.

Session records each API call in calls_ and its status in statuses_ through note(). Nothing links a simulator call to the session call that issued it. So when the sweep fails the k-th SCX call, it cannot tell which Session call was running. I add a parallel vector, scx_calls_after_, that holds scxsim::call_count() as each call is noted. The owner of the k-th SCX call is then the first entry whose count is at least k, and -1 if none is. That works because counts only grow between resets. Tracking only a last-call index would lose the history that the sweep needs after the run. The header gets call_of_scx_call next to allocation_failed_in.

The test side looks up that call after a faulted access_ir or access_dr. If it is node_access_ir, node_access_dr, node_batch_access or hub_broadcast_end and it returned SLD_OK, that is a violation. This also touches broadcast_end's bookkeeping. An end that fails because a scan failed has still released the hub lock, so the held state should clear on any status except SLD_BROADCAST_INACTIVE, not only on SLD_OK.